The module path cache decides whether a stopped server's executable is the same file as a running process's, trusting kept file identities while the sought files look unchanged. When the native process query fails and a snapshot comes from the older id-only enumeration, that snapshot does not count for the cache. Sought-file records and pending drops then go wrong across such snapshots. Some cases, such as a file changed and changed back or a hard link replaced, slip past any rule. A caller about to act on "not running" needs a way to confirm against files read now.

Today PathsOf is the only place an answer begins. It increments answers_, erases sought records whose Answer is more than one behind, and carries out a drop that dropDue_ left pending. LoadByPsApi never calls into the cache, and AddProcess reads paths with ReadModulePath directly. A snapshot from the older enumeration is therefore invisible to the records. A sought file not read in a PsApi snapshot still looks "read in the previous answer" to the counter. A drop asked for after the answer's own drop waits until some later native answer, possibly several passes away, so processes may be skipped on stale identities meanwhile.

I will move the answer-beginning step into a private BeginAnswer. PathsOf and a new public BeginAnswerWithoutPaths both call it, and LoadByPsApi calls the latter when it has a cache. That enumeration gives no creation times, so it cannot rebuild known_. It only advances the counter, erases the stale sought records and does the due drop, and the processes of the previous answer are kept. Having the cache expose its reader through ReadPath lets tests drive both enumerations with one fake. The list also needs an injectable ids function, which tests back with AnswerIds. I prefer this to making PsApi snapshots bypass the cache entirely, because their lookups do renew sought records, and ignoring them would leave the counter wrong.

No rule over sought files can catch a file changed and changed back between reads with a process file read in between, or one hard link replaced. So I add IdentityAfresh, which reads now and, for a process of the newest answer, replaces the kept identity. That is sound because it is also read after the last drop. The list gets IndexOfPathAfresh, which compares each entry against an identity read after the sought file. IdentityOf gains an optional readNow flag so the list can tell whether a returned identity came from this call or was kept. The class comment needs to say every snapshot counts and describe the gap.

Tests should set answerFails so the list falls back to AnswerIds. They should check that a sought record not read in a PsApi snapshot stops vouching, and that a pending drop is carried out at the next PsApi snapshot. They should also check that an afresh lookup finds a process whose kept identity is stale, and that readNow reports false only for a kept read.